A tab keeps its saved text as a wide string, so every save of a UTF-8 document decodes the whole buffer again, and large saves also allocate a fresh copy. The goal is to keep the saved text in a form that a save can hand over as it is. Saving large files should then cost little beyond the write itself, while the hex view and the modified checks behave exactly as they do now.

The tab's saved text is changing from a wide string to the editor's raw UTF-8 bytes, held in SavedDocumentText and decoded only through Text(). In the hex view file, TurnHexViewOn currently takes a snapshot by reading GetEditorTextUtf8 and converting it with Utf8BytesToUtf16. The snapshot is taken only if the tab has no valid saved text, is unmodified and fits within SavedTextLimit. With the new type it can store the bytes directly in SavedText.Utf8. That is cheaper, and it keeps the text after a NUL, the same way a save does.

TurnHexViewOff restores the saved text through SetEditorTextW. That call now needs SavedText.Text(). Text() keeps NULs and turns invalid sequences into U+FFFD, so the round trip should match the current behaviour. The other code that reads SavedText directly, such as the open/save code and the tests, also needs a look. A test should save in each encoding, enter the hex view, leave it unchanged, and check that the editor shows the saved text again.